Several test files each carry their own copy of the zlib compress2 boilerplate to build FlateDecode stream bytes, and one test also hand-builds a classic xref PDF. That code is repeated and has drifted: different compression levels, and some callers check the result while others don't. The test helpers should produce compressed stream data in one place, so tests stop including zlib directly.

In this rendering test, FontStream calls compressBound and compress2 at level 6, ignores the return code, resizes the buffer and wraps the result in a Flate Stream with a /Length1 entry. The XRef test does the same inline at level 9 under ASSERT_EQ. The image-refusal test has its own local Deflated function. Each of them includes zlib.h only for this. The shared test support header already offers BuildPdf, so it is the natural home for a Deflate(std::string) declared as zlib data at level 9. The forms test can then also drop its hand-rolled xref writer and call BuildPdf.

For FontStream, I include the test support header, drop zlib.h and pass pdftest::Deflate(AProgram) as the stream body. /Length1 still takes the uncompressed program size. The level moves from 6 to 9, which should only change the compressed bytes and not what decodes. A good check is that the font tests still render and that Flate round-trips through the reader for these fixtures.